The text_angle method reports a direction even when a region holds no lines of text, such as photographic texture, instead of failing with "Text not found". For a small region inside a turned paragraph, it also drifts towards 0 degrees. It should report the true line angle, or "Text not found" when there is no clear direction.

Today the region is copied into a square work frame whose margins are filled with the background value. For each trial angle from -45 to 45, the code counts the lines that meet no text pixel, and the first maximum wins. The margins look like clean ground, and so do lines that only clip a corner of the region. Those lines are clear by chance, which favours some angles over others. Texture with no lines gives a flat profile, and its first maximum is an angle that no text has.

I mark region pixels in a side × side `inside_` mask beside the work frame. The pixel scan then skips margin pixels and counts the region pixels each line crosses. It no longer stops at the first text pixel, so the line's length in the region is known. A line counts only if it crosses enough region pixels. That minimum is half the long side, capped at 0.8 of the longest chord at that angle so that thin regions still work. I could rescale the counts instead, but masking is simpler.

Then a header-only `HasClearPeak` requires the best count to stand `floor` above the median. `kMinPeak` is 120 per mille, which suggests the counts become shares of lines per angle. Tests should pin down the peak rule on flat, sloped and single-spike profiles. They should also cover regions inside turned paragraphs and noisy sinusoidal texture, which must give "Text not found".